The run's record of places (where its inputs lie, which files it has placed, which folders are real) is tangled into the run context. Backing up an input takes two separate steps to protect the backup: one keeps later outputs off it, the other keeps a later folder walk from taking it as an input. Forgetting either step breaks a run. I want one owner that keeps both guarantees whenever a place is taken.

Today BackUpInput resolves the backup's real folder with RealFolder and checks IsInputPlace. If the backup would land among the inputs, it notes the input as not backed up, with a reason that depends on whether that is the file's own folder. Otherwise it moves the file with a predicate over m_outputsOfRun. After a successful move it inserts RealPlace of the result into m_outputsOfRun and then calls NotePlaced separately. The splitter has the same split duty. It even copies its staged targets before PlaceAll, guarded by KeepsPlacedFiles, because placing forgets them. That pairing is fragile. The whole set of fields is reset field by field in BeginRun.

I am moving all of this into a RunPlaces member that BeginRun resets by assigning a fresh one. BackUpInput then calls m_places.RealFolder, IsInputPlace, IsOwn for the numbered-name predicate, and one TakePlace that both reserves the place and records it against the walk. Other users go through Places(), and the splitter switches to Places().ReleaseOutputPath. How the splitter's placed parts are now recorded against a later walk still needs a look. Tests should pin three things. A backup placed where a later walk lists is not read as input. A later output does not replace a backup. A backup folder that leads back to the inputs leaves the file in place with the right reason.